Checking a large price list of format 2 is slow: every row's reference is compared with every row before it to find duplicates. I want the duplicate check to scale with big lists, still naming an earlier row that already holds the reference.

Today FaltasDeFila loops over all rows before k and adds a fault for each earlier row whose referencia matches. That makes the whole check quadratic in the number of rows. It also means a reference used three times gives the third row two faults, one per earlier row. The Tarifa already carries `indice`, which maps a reference to a row, so I can look the reference up once and report only when the row found is not k. The fault text stays the same, but it now names only that one row, not every earlier one.

This depends on how `indice` is built, and that still needs a look. It must keep the first row for a repeated reference, as insert or emplace would, not the last. It must also be filled before the check runs, because `at` throws if the key is missing. A test should give three rows the same reference. It should expect no fault on the first row and exactly one fault on each later row, each naming the first row.